The source tree's layout has drifted from the project's formatter settings. Continuation lines, trailing comments and line breaks are handled inconsistently from file to file, so every formatter run produces noise. Bring all sources into line with the formatter so whitespace no longer clutters real changes.

In this header the wrapped second line of the TDialogs member list is indented by four spaces, but the formatter wants six, its continuation indent. The trailing comments on TMoveWeekendDayForm's sourceLabel and pressToApply are padded with three and two spaces to line up by hand, and the formatter wants one. The other files drift in the same ways. Some comment columns are hand-aligned where the formatter wants a single space, and elsewhere it wants them aligned. Long signatures and initializers run past the column limit. Short function bodies sit on one line, and one small local struct is written on a single line.

I am running the formatter over the whole tree rather than fixing spots by hand. Hand fixes would drift again, and a single pass leaves the tree at the point the next run produces no diff. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again afterwards should leave every file as it is.